The `days` command should let users choose how the calendar is presented, through a `--calendar` option whose values include `table`. The existing localized error for an out-of-range `--year` must keep appearing unchanged in both English and Japanese when that layout is requested.

The locale test runs `days --year 1950` and expects "'--year' is a year from 1980 to 2100, not '1950'" and its Japanese counterpart. Once `days` accepts a `--calendar` choice, a bare invocation probably takes whatever the default layout is. That path may validate arguments in a different order or fail on something unrelated before it reaches the year check. The case would then stop testing what it is meant to test: the localized year-range message.

Rather than guessing at the default's behaviour, I make the case name its layout explicitly with `--calendar table`. That keeps it on a known path that still checks the 1980 to 2100 bound. Both expected strings stay exactly as they are. The other cases in the table keep their arguments, since they target the document and unknown-command errors. I still need to confirm how the default layout treats `--year`, and whether it deserves a case of its own.